Many UI tests open an image the same way: they queue a file answer in the scripted dialogs and then pick the "open BMP image" menu action on the main window. Each test repeats this setup. I want one shared test step that opens an image, by default the coffee.bmp test image, so tests stay short and consistent.

This header already holds small inline test helpers in pc::prueba. They send mouse presses and moves to widgets, and the tests probably also use elegir to trigger a named menu action. Opening an image takes two steps in a fixed order. First the file path goes into the DialogosGuion script with g.fichero(ruta). Then "AbrirImagenBMP1" is chosen on p.principal(). If the order is wrong, the dialog finds no scripted answer. Putting the pair in one inline function removes that risk and the copy-paste. The default path comes from PC_DATOS_PRUEBA plus "/coffee.bmp". It is a parameter so tests can pass another file.

The function needs ui::Programa, DialogosGuion and std::string, so I include app/qt/programa.h, tests/comun/guion.h, app/qt/pcruz.h and <string>. I need to confirm that elegir is declared before this point and that PC_DATOS_PRUEBA is defined for every target that includes this header. A test should check that after abrir_imagen a document is loaded, and that the guion has no unused answers left.